Every setting in the settings class has its own hand-written read and save pair, and the section and key strings are spread through those methods and copied again into the fuzz target's key list. Adding or changing a key means editing several places that can drift apart. Nothing tells the rest of the program when a setting changes, so the display has to be re-read by hand, and every save rewrites the store even when the value is the same. I want each key described once, with typed reads and writes. I want change notification, including one notice for a changed display record, and unchanged values not written again.

Today AppSettings reaches the store through two thin helpers, Get and Save, which take an application, a section and a key. On top of them sit about a dozen getter and saver pairs: ShowTipsAtStartup, Gabung, UseSystemKeyboard, the bookmark position, the frmMain geometry, Size and SizeMufrodat. Each pair repeats its strings and its parsing rule, and each chooses between program_name_ and kFrmMainApplication. Defaults are scattered too. The booleans hard-code true, ReadDisplaySettings takes its defaults from a default-constructed DisplaySettings, and the twips and length keys return an empty optional. Save goes to the store unconditionally, and no caller learns that anything changed.

The root problem is that no single description of a key exists. I want each key to be one typed constant that carries its application, section, key, kind and default, and I want AppSettings to read and write through it. Overloaded Get and Set on the value type fit well, because bool, int16 font size, int32 colour, font name, twips and byte length each already have a parser (ParseBool, ReadFontSize, ParseColor, ReadFontName, ReadTwips, ReadLength) and a text form (DecimalText, FloatText). The kind field covers what the type alone can't. It decides whether a bool is written as "1"/"0" or "True"/"False", since the keyboard key uses the latter, and which TwipsKind a twips setting reads with. One sentinel application value maps to program_name_ at read time, so the program name stays a constructor argument. I could instead keep the named methods and have them call a shared helper, but then the fuzz target would still need its own key list. A table lets the fuzz target and the tests iterate the real keys.

Every write goes through one private Write. It reads the current text and returns false when the new text is identical, so an unchanged text is never saved again and no observer is told. Otherwise it saves and calls Notify. Notify hands the key to every plain observer. If the key is one of the seven display keys, it also rebuilds the DisplaySettings record and passes it to the display observers. IsDisplaySetting compares against those seven keys, so SettingKey needs equality.

SaveDisplaySettings writes seven keys, and I don't want display observers to fire up to seven times with half-updated records. So I read the record before, set a batch_ flag that suppresses the per-key display notices, write all seven, clear the flag, and notify once only if the parsed record differs. Per-key observers still hear every key that changed. One consequence is that the comparison is on parsed values. If a stored text changes but parses to the same value, such as a colour rewritten from "&H" hexadecimal to decimal, the store is written and key observers fire, but display observers stay quiet. I think that is the right behaviour for a display refresh.

The header loses the limit constants and kFrmMainApplication from its public surface, gains the observer type, and has a comment that describes the skip-unchanged rule. The section constants at the top of this file go. The fuzz target replaces its KeyAddress table and its Read/SaveAll record with a walk over the setting table, and the Qt test switches from the named getters to Get on each setting_keys constant. Other callers of the old methods probably exist in the UI code and need the same change.

The tests should pin several things. The defaults must match the old ones. A Set with an unchanged value must not call Save and must not notify. A single display key Set must deliver one display record. SaveDisplaySettings must deliver exactly one record when something changed and none when nothing did. The keyboard key must still write "True"/"False" while the flag keys write "1"/"0".